Reading an OpenStreetMap extract gives a confusing report today. Ways the driver dropped and ways it only read partly are all listed as problems, though the partly read ways are still in the map. An extract with no ways, or one where the network choice and --where keep nothing, goes on to an empty analysis instead of stopping with a clear reason. The summary line speaks of generic "features" and "lines": it should say how many ways were read and kept, how many the network and --where left out, and which highway kinds were kept.

After the features are read, `readGisLayer` passes every OSM debug message that `osmProblems` recognises into `report.problems`. Those messages cover two different cases. A way with one node is discarded, so it really is left out. A way with nodes missing from the file is still read, as a line through the nodes that are present. Calling both "problems" suggests data was lost when in the second case it was not. `osmProblems` now returns the two kinds separately, so I can send the discarded ways to `report.problems` and the incomplete ways to `report.warnings`, after the driver's own warnings.

Nothing stops an OSM read that yields nothing. When the layer is empty, or when no way passes the network filter and --where, the code goes on to projection and analysis with no lines. That failure comes from the file or the filter, so I throw a `GisError` before projecting. The message has to name the cause. With no features it gives the layer name. With features but no line features it gives the feature count, the network name and, if there is one, the --where expression. I keep this to OpenStreetMap. For other formats an empty result may be intended, and their reports do not carry a network.

`describeReading` prints the same "N features, M of them gave K lines" sentence for every source. For OSM I want the terms a user of that data expects: ways read, ways kept, the straight pieces they gave, and how many the network left out, adding "and --where" when a filter was given. A second line lists the kept highway kinds. For that I need a helper that sorts a count map by count, shows the first five and says how many values remain. With `stable_sort` on a `std::map`, ties stay in alphabetical key order, which gives the same text on every run. If the highway map is empty, the line is skipped. Other formats keep their current sentence and gain a line with the --where count when a filter is set. I use `report.filteredOut`, `report.network` and `report.keptByHighway` here; the reader probably still needs to fill them, and that needs checking.

The summary printer labels the first row "features". For OSM it should say "ways", and the helper needs a declaration in the header so the printer can use it.

Tests should cover these cases. An empty OSM extract throws, and the message contains the layer name. A network or --where that keeps nothing throws, and the message contains the count, the network and the --where text. A one-node way appears in problems. A way with missing nodes appears in warnings, in its new wording, and not in problems. For the helper, test a tie between counts, exactly five values, and six or more, where the text ends with "and N more values".